When a chart file name has an unaccepted extension, the message lists the allowed types in a fixed order (".bmp, .png, .svg or .pdf"). It should list the type the user asked for first, so that each entry point suggests its own default sensibly, and that ordering should be covered by a test.

Right now the accepted extensions exist in two forms: a fixed string constant, kChartFileExtensions, and a chain of ifs in chartFileTypeOf. They can drift apart, and the wording can't change depending on context. Probably the save dialog also keeps its own list of labels and patterns. I want one table of kinds (type, extension, dialog label, pattern), in the dialog's order with bitmaps first. The lookup and the wording should both be derived from that table. The words function puts the requested type first and then the rest in table order, joined with commas and a final " or ". A caller that still uses the old constant needs a look.

The test should pin the exact strings for three starting types. Bmp should give the unchanged table order. Png should move .png ahead of .bmp. Pdf should jump from last to first, which checks that the "or" still lands before the last item. The existing extension tests stay as a guard on the lookup.